A reason shown in a message, such as a JSON parser's error, can be very long, because the parser's words may quote a whole token, and it can also span several lines. It should fit on one readable line of at most 100 characters, and a longer reason should end with "…". It must never be cut in the middle of a UTF-8 character.

Today FirstParseError takes the parser's words up to the first newline, however long that line is. When the error text has no "* Line" header, it returns the whole text minus trailing newlines and blanks. The exception path copies e.what() as it stands. A message can therefore quote an entire huge token or carry raw line breaks. I want one helper in the utf namespace that these three places share. It turns CR, LF and CR LF into a single blank, drops trailing blanks, and counts characters by UTF-8 lead bytes rather than bytes. If a 100th character starts, I remember that byte offset. If a 101st starts, I cut at that offset and append "…". Cutting at a fixed byte count would risk splitting a multibyte character.

The test should check the empty string and mixed line breaks collapsing to "a b c d" with no trailing blank. It should check exactly 100 ASCII characters kept whole and 101 cut to 99 plus "…". It should include a million-character input. It should check 100 kana, at three bytes each, kept whole, and 101 kana cut to 297 bytes plus "…".